A client station in team mode can lose QSOs. If a new QSO is logged while the connection to the server is down or breaks mid-send, the QSO is simply never delivered. If it is logged while the client is receiving the server's log, it is dropped on purpose. The server and the other stations then never get it. Every QSO a client logs should reach the server exactly once, even across reconnects and log receptions. A lost contact means a wrong score and a log that does not match the team's.

Today LocalChange returns early when the change is remote, when the mode is neither server nor client, or when m_handler.LogReceiving() is true. Otherwise it sends the change straight away with NetSend. An Appended QSO logged during reception is therefore discarded. One logged while the socket is down is written into nothing. Nothing remembers what was sent, so a connection that breaks after the bytes leave but before the server stores them loses that QSO silently. The server already answers an ADD with "OK[ADD]", and Receive sees that reply, but the reply is ignored.

So a client should keep each ADD message in an ordered queue until the matching OK[ADD] arrives. I'll keep a deque of message texts and a count of how many are in flight. Sending pushes out whatever lies past that count, but only when Connected() and not while receiving a log. Each OK[ADD] pops the front, since TCP keeps the order. When the connected handler runs after a reconnect, the count resets to zero and the whole queue goes out again. When EndReception finishes, it flushes too. Only appends are queued. Edits and deletes keep their present path and still stop during reception; a queue for those would need ordering against the server's state that I am not taking on now. The server side stays as it is. I guard the pop with m_outboxSent > 0, so a stray OK before any send does no harm.

Resending means the server may get a QSO it already stored when only the reply was lost. The handler therefore has to skip an ADD whose stored form it already holds, matching on CRC32, DT, OPERATOR and NOTE, and still answer OK so the client clears it. I'll expose Unconfirmed() for tests. Tests should route a client through a relay that splits and merges writes, and cut a connection mid-message. They should check that the queue holds one item while disconnected, drains after ClockTick reconnects, and that every log ends with each call exactly once and matching checksums.